A printed or exported report does not say where its configuration came from. It could have been read from a receiver, sent to one and verified or not, opened from a file, or taken from a site snapshot, and it could have been edited since. The customer cannot tell whether the paper matches what is on the receiver. The report's title block should state this, with times in local time.

Today `ReportContent` carries the configuration's name, the details, the version, the zones and more. `MakeReportContent` always runs the name through `QFileInfo::fileName` to drop a folder. Nothing records where the content stands. I will add a `ContentOrigin` member, probably defined in report/Origin.h, and an extra `MakeReportContent` parameter that defaults to empty, so existing callers still compile. I prefer that to overloading or reading global state. `OriginText` turns the origin into words for a new "Content:" row in the title block.

There are edge cases. The origin's time is an ISO string; if it does not parse, the raw text is shown. A snapshot's name is not a path, so `fileName()` would wrongly cut it at a slash in the site's name. Edits since the content was read, sent, saved or opened must be flagged. The caller in InstallerTools needs the Sites window's document name and origin. Tests should cover each origin kind's wording, the edited suffixes, an unparsable time, and a snapshot name containing a slash.